Estimates can be copied out to a flash drive or a directory, but there is no way to take them back in from such a medium, either from the estimates dialog or from the command line. Intake must fail on a missing or not-ready medium exactly the way copying out already does, so users see the same "I/O error" whichever direction they go.

Right now the copy code owns a private pair of helpers. checkMedium throws the medium's own ioError when it is not usable. It also checks whether the root exists as a directory, and if it does not, missingRootError picks NotReady for a bare drive-letter root like "E:" or "E:\" and PathNotFound for anything else. copyEstimate calls checkMedium after opening the source. The upcoming import path, reached from a new dialog button and a new command-line import command, needs exactly this check. Copying the helpers into the import code would let the two drift apart, so I move them next to flashMedium in the drives module. That module already maps designations to NotReady or PathNotFound. There the check becomes a public requireMedium, and the regex include moves with it.

copyEstimate then calls requireMedium, and its behaviour should not change. Tests should pin the error codes for an unusable medium, a missing drive-letter root with and without a trailing separator, and a missing ordinary path. The same codes should come out of both the copy path and the import path.